The code's layout is inconsistent: access specifiers, struct braces, namespace braces and long lines are written differently from file to file. I'd like one consistent formatting style applied across the sources and tests, with no change in behaviour, so that reviews show only real changes.

In the ReadingLedger header, `public:` and `private:` sit at column zero, the `Counters` struct opens its brace on a line of its own, and the `beforeFiling` declaration runs as one long line. The tests and the ledger's source mix the same habits, plus `namespace {` on one line. I am applying one formatter style to all of them: access specifiers indented two columns, struct braces attached while class braces stay on their own line, namespace braces on the next line, and long lines wrapped. Doing it by hand would drift again, so the whole tree should go through the formatter at once.

Nothing should behave differently. The one place that needs care is a string literal split across lines, such as the status text in `countersText`. Adjacent literals join, so I must check that the space before "%4" is still there. No new test is needed. The existing tests should still pass with only their layout changed, which shows that only whitespace and line breaks moved.